The code that turns duel events into wire messages for the far side lives in two places. The remote side in the remote namespace and the host seat in netplay each carry their own copy of how a cover change, a picture change, the turn caption, scores, rounds won and mines left become wire::Cell and wire::Caption messages. That includes the rule that a covered cell's picture stays hidden. Both sides must keep producing identical messages from one definition, so a future change to that mapping or to the hiding rule cannot drift between them.

Today RemoteSide and HostSeat each build the outgoing message by hand. coverChanged sends a Cell with Picture::None when covered and the board's picture otherwise. pictureChanged sends only when board().isCovered(index) is false. showTurn puts duel().joueur() into the Turn slot. showScore picks Score1 or Score2 with a zero value. showRoundsWon picks Won1 or Won2 with partiesGagnees(joueur). showMinesLeft sends MinesLeft with zero. The two copies match line for line, including the narrowing casts to uint8_t and uint16_t, apart from the wording of the covered-picture comment and the keepAwayShown call in HostSeat's showMinesLeft. Nothing enforces that they stay matched, and the hiding rule for covered pictures is the part I least want to exist twice.

I'll move each mapping into free functions in the remote namespace, in a new header both files include, and each takes only what it needs. Functions that read game state take the duel. scoreShown and minesLeftShown take just the player and caption, or the caption alone. pictureShown returns an optional, empty when the cell is covered, so the send-or-skip decision lives beside the mapping and callers only forward it. HostSeat calls them with a remote:: prefix, since it sits outside that namespace. Its showMinesLeft still calls keepAwayShown after sending, which is host-only behaviour and stays in HostSeat. A shared base class would also remove the copies, but the two seats differ otherwise. Plain functions over the duel are simpler and can be tested without either seat.

Tests should check several cases. coverShown hides the picture when covered and shows the board's picture when uncovered. pictureShown returns nothing for a covered cell. Player 1 and player 2 map to the right Score and Won slots. Turn carries the current joueur, and the score and mines-left values stay zero.